When a symbolic link sits where the recovery journal file belongs, the journal code follows it. Resetting or appending then writes into whatever file the link points at, and reading returns that file's contents. The journal operations should refuse such a link, report the journal error, and leave the target file untouched.

The journal helpers `reset_journal`, `append_journal` and `read_journal` take a path and probably open it with an ordinary open or stream. That kind of open follows a link at the final component. If another file is linked in at the journal's name, the service truncates or extends that file, and it treats its contents as journal lines. I want the open itself to refuse a link at the last component, for example with a no-follow open. A separate lstat check before opening would leave a window between the check and the open, so I prefer the open to do the refusing. The existing behaviour must hold: a missing journal file in an existing folder is still created on append.

The failure should come back as the usual journal error, `journal_error_code`. That code probably lives in `journal_line.h`, so the test needs that include. The test creates a victim file holding "keep me" and links the journal path to it. It then checks four things: reset fails with that code, append fails, read yields no value, and the victim still reads exactly "keep me".